The company-domain keychain item that holds the shared device id is also written by other products. Today any string stored under "mstsharedudid" is returned as the shared id, and any non-empty string gets saved. Only ids of the form the protocol actually hands out should be read or stored; anything else should count as no id.

Right now MXStatHelper::getSharedUDID returns whatever string sits under kMXStatSharedUDIDKeychainKey in the company-domain keychain dictionary. saveSharedUDID only refuses an empty id or an empty company domain. Other products share that item, so the value there can be anything, for example a short string, a non-hex one, or a huge one. We would then pass it on as our device id. The pasteboard protocol is getting the same rule: an id that is not 40 hexadecimal digits gets no vote and is never answered. The keychain path should agree with it.

I will reuse MXStatSharedUDID::isWellFormedId on both paths and not write a second length-and-hex check here, so the two stores cannot drift apart. On read, an ill-formed id becomes std::nullopt, just as a missing one does. On write, the well-formedness check takes the place of the empty check, since the empty string is ill-formed anyway. The domain check stays. The header comments need to say this. A test should show that getSharedUDID yields none for a stored id that is one digit short, one digit long or not hex. It should also show that saveSharedUDID leaves the item untouched for such an id.